A few statements in the sound card dialog run past the project's line-length limit: the current-station lookup in FillRates, ShowHint and Save, and the "現在の設定" text set in Fill. Other sources are being brought into line with the same formatting style, and this file should match. The result should read the way the formatter lays it out, so that a format check reports nothing for this file. How the dialog behaves, what it shows and what it saves must stay exactly the same.

Three methods contain the same declaration. FillRates, ShowHint and Save each bind a const velto::Station reference to velto::Stations() indexed by m_stations->currentIndex(), cast to std::size_t. Written on one line, that declaration goes past the column limit. In Fill, the else branch builds the "現在の設定: " label by concatenating either kDefaultDevice or m_list->itemData(selected).toString(). Its continuation lines are aligned under the opening parenthesis, and that line also runs too long. Nothing here is wrong at run time. These are the spots in this file that the formatter would rewrite.

I will wrap the Station declarations after the equals sign and indent the index expression on the next line. For the setText call, I will break right after the opening parenthesis, which leaves the concatenation on two indented lines. That is the layout the formatter chooses. The same style is being applied elsewhere, for example to the SetStation ternary in the child view and the QString::fromUtf8 call in the station settings code.

The repeated lookup does invite a small helper that returns the currently selected station. That would also shorten the lines. I am not doing it here, because it would mix a refactor into a pass that should be purely about layout, and that makes review harder. If it is wanted, it can come separately. Every token and its order stays as it is, so FillRates, ShowHint, Fill and Save behave exactly as before.

No new test fits a whitespace-only change. What matters is that the file still compiles, the existing tests still pass, and running the formatter over this file afterwards leaves it unchanged.